Message boxes can only show an error or a warning icon. Some messages are plain information, or questions put to the user, and those need a box with no icon and without the alert sound an icon brings. The headless output should report such a box as "plain", so that scripts and tests can still tell the kinds apart.

Right now MessageIcon has only Error and Warning. The Qt host maps anything that isn't Error to QMessageBox::Warning, and the headless form writes "error|warning" after "message box". So a neutral notice or a Yes/No question has to borrow a warning icon and its sound. I'm adding a third value, None, to the enum rather than a separate flag on MessageBoxRequest. That keeps one field that every host already switches on. In the Qt host, None maps to QMessageBox::NoIcon through a switch that names every case, so a later value can't silently become Warning.

The header comment needs two updates. It should say that hosts also ask Yes/No questions through ui/host.h, and the standard-error form becomes "error|warning|plain". The headless host has to print "plain" for None, and any other host implementation or switch over MessageIcon still needs a look. A test should check that a None box comes out as "message plain" with its caption and text while a window is open.